When the server offers PIPELINING in the EHLO reply, the ESMTP conversations still send MAIL FROM, each RCPT TO and DATA one at a time and wait for each reply. This costs one round trip per command. On a slow link with many recipients that adds up. The envelope and DATA should go in one write when PIPELINING is offered. The outcome, status text and debug messages must be the same as in the unpipelined conversation, however the replies are split on arrival. A refusal partway through must be reported as the refusal it is, and nothing must be written after DATA until its 354 comes back.

Today WriteMailFrom sends only MAIL FROM and moves to kWaitFromAck. WriteNextRecipient writes one RCPT TO per wait, and WriteDataCommand writes DATA. Each wait reads reply_buffer_, and AcceptReply clears the whole buffer. Under pipelining that clearing is the problem. The replies to several commands can arrive in a single read, so clearing after the MAIL FROM reply would throw away the RCPT replies and the 354 behind it. WriteNextRecipient also clears the buffer on reaching kSendDataCommand, which would lose a 354 that is already there.

I'd rather keep the existing state machine than add a separate pipelined path. When Esmtp() and Offers(u"PIPELINING") both hold, WriteMailFrom builds MAIL FROM, every RCPT TO from a copy of pending_recipients_, and DATA into one SendData. It raises the same "Sending RCPT" and "Sending DATA" debug messages, in the same order, with the generation check after each one, and sets pipelined_. The states then run as before. WriteNextRecipient still cuts a recipient but only moves to kWaitRcptAck, and WriteDataCommand only moves to kWaitDataAck. While pipelined_ is set, AcceptReply erases just the first whole reply, using WholeReplySize, and leaves the rest for the next wait. FrontReply gives the refusal paths only the reply that is in front, so the status text is the 550 line and not everything that followed it. WaitAddressAck should not act on a 550 whose reply is still incomplete in ESMTP. Otherwise a reply that arrives a few characters at a time would be cut short. pipelined_ is reset in Send and in WriteMessage, once the 354 has come back.

The awkward case is a refusal. After a 550 to the second RCPT, DATA has already been written. The server may answer it with 354, and then a QUIT would be taken as message text. So QuitAndFinish must skip QUIT while pipelined_ is set and we are not yet waiting on DATA's reply, and simply close. The server then drops the unfinished message. The real-server test that expects "MAIL RCPT QUIT" becomes "MAIL RCPT DATA". The Maildir helper probably has to tolerate a "new" directory that doesn't exist yet.

The test needs to check that the MAIL write carries all of MAIL FROM, the three RCPT TOs and DATA together, and that the server's replies can be fed whole or in pieces of 1 or 3 characters. Success should show the verbs EHLO MAIL . QUIT with status 0. A 550 to the middle recipient should give status 4, the exact 550 text, and no QUIT.